Each configurable setting of a node is described separately in several places: in the remote MQTT handling, in the configuration window, in Home Assistant discovery and in command confirmation. The lists repeat the same facts in different forms. The MQTT name, the input limits, whether negatives or fractions are allowed, which frame field echoes the setting and which input field it fills can drift apart without anyone noticing. I want every part of the program to draw on one description per setting. Remote writes should accept and refuse exactly what they do today, and the node address must stay out of reach remotely.

Today the remote-setting code keeps its own table of wire names such as "temperature_low", "pwm" and "max_sensor". To find a setting's limits it maps the setting to a configuration-window control name like "Text5" and searches kInputLimits by string. It decides "humidity cannot be negative" and "must be a whole number" from hard-coded lists of enum values. applyRemoteValue has a branch for every setting that writes the matching ConfigInputs member. lowAboveHigh builds two ad hoc pairs, each holding the input strings, the FrameField indices and the names typed out again. Every one of these repeats knowledge that the window, Home Assistant discovery and CommandConfirmation also carry in their own tables.

The cause is that no single place describes a setting. I am moving the per-setting facts into one shared table in config/Settings.h. Each row holds the setting, its kind (number, hot/cold or relay), its InputLimits, flags for refusing a negative or a fraction remotely, the optional frame field that echoes it, and a member pointer into ConfigInputs. The member pointer is a QString for numbers or a Relay for relays. Here, number() reads limits and flags from settingRow, and remoteValue routes on Kind::Number instead of on whether a control lookup succeeded. applyRemoteValue becomes a switch on kind that assigns through the member pointer. lowAboveHigh keeps its two pairs but expresses them as settings, and takes texts, fields and names from the rows. I could have kept the local table and pointed it at the shared limits. That would still leave the names and flags duplicated, which is the drift I want to remove.

The shared table also holds the node address, because the window needs its limits. The node address must not become writable over MQTT, so remoteSettingNamed and the "known:" list in parseRemoteSettings both skip it through a small remotelyWritable check. The refusal messages must keep their exact wording. The message for whole numbers still quotes limits.maxValue, and lowAboveHigh still reports the MQTT names. That holds only if mqttName gives the same strings as the old table, and I need to check this row by row. The order of the "known:" list now follows the shared table rather than the old local order, so anything that compares that message verbatim probably needs a look.

lowAboveHigh dereferences echoedBy on the temperature and humidity rows, so those rows must carry it. Otherwise an empty input would read an empty optional. remoteSettingName and applyRemoteValue pass a RemoteSetting straight to settingRow. I need to confirm that RemoteSetting really is, or converts to, the shared Setting type, and that the row lookup covers every remote value.

The other users move to the same table. The window gets its own list that maps controls to settings and captions, and it replaces the old "Text1" string check with a comparison against Setting::Node. Discovery derives each number box's max, step and unit from the row, where it used to hard-code 100 and 0.1. CommandConfirmation walks the table in frame order and skips the node.

Tests should pin down several behaviours. Every former wire name still resolves to the same setting, and the node's name is refused. The "known:" list leaves the node out. A negative humidity and a fractional pwm, mode or max_sensor are refused with the old messages. applyRemoteValue writes each number, the hot/cold choice and both relays into the right ConfigInputs member. lowAboveHigh returns its message when the low point is above the high point, both when the values come from the inputs and when they fall back to the frame fields.